Every network component reports its model variables through `state()`, which currently returns a loose JSON object. Tests and other callers look fields up by string key and cast them, as in `q.state()["dataOutBusy"].get<bool>()`. A typo or a type mismatch therefore only shows up at run time, and the component test fixtures each carry their own little lookup helpers. Callers should get typed, named fields instead. The JSON dump, meaning state key order and record names, must stay exactly as it is today, because the dump output is compared verbatim.

Today `Queue::state()` overrides a virtual on the widget base and builds a `widgets::Json` by hand. It sets `queueSize`, `routingIndex`, `restricted`, `dataOutBusy` and `ackOutBusy` in that order. Beside it, `dumpRecords` appends `packetJson` entries for each of the `kSlots` data slots and then each acknowledgement slot. Those entries are named like `Queue1.pktQ(0)` and `Queue1.pktA(…)`. The queue test fixture has a `busy(const char*)` helper that indexes that JSON and calls `get<bool>()`. The transmitter fixture has a templated `st<T>` doing the same, and the source tests inline `["packetWaiting"].get<bool>()`. A misspelled key turns into a null lookup and a failed cast deep inside a test, not a compile error.

I want each component to expose a plain aggregate, something like a nested `State` struct with one member per model variable. Tests then write `q.state().dataOutBusy` and `tx.state().rttEstimate`. For Queue that struct is `int queueSize, routingIndex, restricted` followed by `bool dataOutBusy, ackOutBusy`, and `state()` just brace-initialises it from the members. Because each component now returns its own type, `state()` can no longer be a virtual with a shared return type, so it stops being an override.

The JSON form still has to exist for the dump. I could keep both a typed accessor and the JSON override on every component. That would leave the field list written twice per class, and the two copies would drift. Instead I'll move JSON conversion into the shell layer, in a new `shell/dump.h`. It would provide a `dump::state(...)` that turns a State into a `dump::Json`, and a `dump::records(component)` that yields the record list. That takes serialisation out of the widget classes entirely.

The tricky part is ordering. The dump tests check the key sequence exactly. For Queue it is queueSize, routingIndex, restricted, dataOutBusy, ackOutBusy. For Source it is routingIndex, packetCount, maxSequence, packetWaiting. The Transmitter test compares the full `dump()` string. So the struct members must be declared in the current key order, and the serialiser must emit them in declaration order under their exact member names. The record names and their count, 16 for Queue, have to come out unchanged. The slot loops move with `dumpRecords` rather than being rewritten. The transmitter's `retransmitTime` and `rttEstimate` probably have to stay 64-bit so their values are unchanged.

The changes beyond Queue: `Source` and `Transmitter` get the same treatment, and their tests are updated. The `busy` and `st<T>` helpers go away. The dump tests switch to `dump::state(x.state())` and `dump::records(x)`. Whatever shell code currently walks components and calls the virtual `state()`/`dumpRecords` needs a look. It will have to dispatch through the new dump functions per component type, and if any component overrides those virtuals elsewhere it must be converted too, or the base declarations can't be dropped.

For tests, the existing ones already pin down the behaviour once rewritten against typed fields. Among them, Queue's `dataOutBusy` stays true while a forwarded packet is still on the wire, and `restricted` equals 1 after `Reset(7, 1)`. The dump tests are the real guard. They check key order for Queue and Source, exact JSON text for the Transmitter at start-up, and record count and names, such as the queue's `pktQ(0)` and `pktQ(7)` and the transmitter's `pktTx(0)` and `pktTx(5)`. If those pass byte-for-byte, the refactor hasn't changed the dump format.